The track scan walks every track again after the MIDI reader has already gone through it, so long files spend extra time. The reader can already summarize each track while its events are still fresh. The conversion tool should hand it that summarizer, so that the scan only has to combine the results.

Right now convertFile calls readMidiFile with just the run, the reader, the file state and the console. With that call the reader fills file.midi and nothing more, and scanTracks later has to walk each track on its own. readMidiFile now accepts an optional visitor maker, which defaults to nullptr. When it gets one, it shows each track to a visitor right after reading it, and it stores what the visitors made in file.midi.trackSummaries. The scan then only makes the summaries that are missing, such as those for tracks cut at the end of the music after reading, and combines them. So the change here is small: include score/Score.h and pass makeTrackSummarizer. That keeps summarizing a choice the caller makes, so the reader does not depend on the score code itself.

The other callers change in the same way: the batch conversion loop, runStages, the fuzzer and the reader tests. The stage order stays the same, and so does the swap that frees the input bytes. The test to pin down is a track that gets cut after reading. Its summary must be made again, so that a note past the cut does not still number its program or count as left on. The console output should also stay exactly "Scanning tracks..\n".